The command-line tool describes operating-system errors (failed trace, log, lock, serial-number and port opens) by calling `std::strerror` directly in each place. That function is not guaranteed thread-safe, and each call site formats the text on its own. All of these messages should get their error description from one thread-safe source so the wording stays uniform.

Today `Link::OpenTrace` builds its refusal from `std::strerror(errno)`, and `Link::Open` uses `std::strerror(e.Code())` when the port exception has a positive code, falling back to `e.what()` otherwise. The serial-number reader, the lock in `TakeSerial` and `CheckLog` in the other command file do the same. `strerror` may return a pointer into a shared static buffer. With the link possibly touched from more than one thread, that is a weak basis, and the call is duplicated everywhere. I am adding one helper, `ErrorText` in `link/ErrorText.h`, that returns a `std::string` for a code. Every call site switches to it, and its header is included in both files.

The surrounding logic does not change. The `e.Code() > 0` guard still picks `e.what()` for non-positive codes. The EBUSY note and the EACCES/EPERM dialout remedy are still appended after the base text. The `ReadFault` branches for too-large and not-a-file inputs keep their own wording. I should check that the helper handles unknown codes gracefully.

A test should confirm that `ErrorText` returns the expected description for a common code like ENOENT or EACCES. It should also confirm that a port open failing with EACCES still carries the dialout remedy after that text.